The download folder serves only bare file names at its top level. A spreadsheet made for one visitor therefore cannot sit in a folder of its own, and another visitor who knows the name can fetch it. Let the download lookup accept a file inside the requesting visitor's own subfolder, exactly one level down. Keep refusing every other subfolder, deeper paths, traversal, and empty or dot names.

Right now `host::Downloads::find(name, file)` accepts only a bare name that sits directly in the download folder. "sub/inner.xml", "../settings.ini", the percent-encoded form, "sub", "." and "" are all refused. To keep a visitor's spreadsheet reachable only by that visitor, I am giving `find` a second argument that names the visitor's own folder. With an empty folder, the current behaviour stays exactly as it is, so even "mine/order.xls" is refused. With a folder such as "mine", one extra form becomes acceptable: that folder name, a slash, and a bare file name. I want a strict compare on the leading part rather than a loose prefix match, so "min/order.xls" must fail. The part after the slash gets the same bare-name rule as today, which turns away "deeper/x.xls", "..", an encoded "%2e%2e", and an empty remainder ("mine/"). The folder itself ("mine") must not be served as a file.

Every caller of `find` needs the new argument. That is probably the HTTP download handler, which has to pass the visitor's folder from the session. The print/excel path that writes the file and answers "ok:download/…" probably needs a look as well, so that it writes into that folder. The test should pin down the accepted cases, with their sizes (11 and 3 bytes), and each refused case under either an empty folder or "mine".